Compositing onto an owed fill spends too long writing the fill colour into target rows. The fill the show uses is black, and today it is written one 32-bit word at a time. We want the fill gaps between visible picture spans, and the tail to the end of the owed columns, written faster, with identical output for every colour.

In Composite, when onto_fill is set, each visible span first fills the gap from target_row + filled_to up to dst with owed.pixel via std::fill. After the spans, it fills again from filled_to to owed_to, then clears owed.rows[ty]. The compiler leaves std::fill on uint32_t as a word-by-word loop. Black is all zero bytes, and many other pixels also repeat one byte in all four positions. Those can go through std::memset, which the C library does many bytes at a time. So I'll add a small FillPixels helper. It checks whether pixel equals its low byte times 0x01010101u and uses memset if so, and std::fill otherwise. It returns early when last <= first, so an empty gap is a no-op and a reversed range can never reach memset as a huge size. I'll declare it in the header next to OwedFill, with a comment on why black is the case that matters, so other fill sites can use it too.

Tests should check FillPixels on an empty range, on black, on another uniform-byte value such as 0xFFFFFFFF, and on a mixed pixel. Each should write exactly [first, last) and leave the neighbouring words untouched. Composite output onto a fill should match the old results.